The cursor line's colour for each cursor mode is worked out in a private helper inside the window's display code, so nothing outside the window can get it. Tools that draw or save the display from the instrument record alone, with no window, need the same colour the window uses.

Today SDISPLAY sets s.CursorColour through a file-local cursorColourFor in an anonymous namespace. It maps mode 1 to CursorBlue, mode 2 to CursorGreen, modes 3 and 4 to the sum trace's colour, mode 5 to the D trace's colour, and anything else to Black. The mapping reads only the InstrumentState, so nothing ties it to the window. Window-free code such as the new sceneOf and savePicture overloads that take an InstrumentState needs this rule too. Keeping it file-local would mean copying it, and copies drift apart.

I am moving it unchanged into the display utility header as display::cursorColour, next to shownOf. That header gains the colours include. SDISPLAY calls the shared function. The mapping must stay exactly the same, including mode 0 and any mode above 5 giving Black. A test should check every mode, 0 through 5 plus one out-of-range value, against a state whose sum and D colours are known.